Tuning values are read all over the codebase by dereferencing the pointer that `GetValuePointer` returns. Several files carry their own small helpers that do the same, such as `ReadTuning`, `ReadKey` and `Read`. Reading a tuning value should look the same everywhere, in one plain form that returns the value directly, and the scattered duplicates should go away.

In `CBumpEffectVariables::ApplyCurrentValues` I build a key from the record and prefix. When `pSetOne` is set, I pass `*tuning.GetValuePointer(key)` to it. Otherwise I pass three dereferenced pointers, for the key with ".r", ".g" and ".b" appended, to `pSetThree`. The same dereference pattern shows up in the fish waves, shadow tuning, water settings and frame passes, and some of those files wrap it in private helpers. I want `TuningControl` to offer a `ReadValue` that returns the float. Every caller then reads the same way, and the helpers (`ReadTuning`, `CPondwickApp::ReadKey`, and probably `CFramePasses::Read`) can be deleted along with their declarations.

I keep `GetValuePointer` itself. The shadow code still calls it on purpose so that "Shadow.Blur.LightMaskModulateFactor" is listed as used. `ReadValue` probably needs to mark keys as used in the same way. Key strings and argument order stay exactly as they are. A test should check that `ReadValue` returns the same value the pointer would show, for both the single-value path and the three-channel path.